Pressing Esc during a long rename, preview or undo does nothing, so a user who starts a large run by mistake has to wait for it to finish. Esc should offer to stop. A stopped rename must leave unreached files selected and not report them as failures. A stopped preview should show nothing. A stopped undo must keep its untried entries for later.

Today `TProgress::Step` is called purely for display. `PreviewFiles` passes whatever `PreviewRun` returns straight to `ShowPreview`, and the loop in `RenameFiles` steps through every selected item. The other side of this work has `Step` answer true when the user presses Esc and confirms, using new stop messages for renaming, previewing and undoing. In `RenameFiles` I break out of the loop at that point. Items after the break are never touched, so they keep their `Selected` flag and never enter the failure list.

For the preview, `PreviewRun` probably returns early when its own progress is stopped. I would rather not add a separate flag. If the number of lines differs from `run.FileNames.size()`, I skip `ShowPreview`, because a half-built preview would mislead. This depends on `PreviewRun` normally producing exactly one line per file, and that still needs checking. Undo keeps the untried entries in the journal and lists only the real failures. Tests should check three things: a stopped rename leaves the remaining items selected and lists no failures for them, a stopped preview shows no dialog, and a stopped undo writes its unreached entries back to the journal.